When the allocator's optimum on a true function rests on tangent rows, the JSON report gives no sign that it is only a local optimum. Readers of that output can take the certificate as global. Each function item should say whether its check was tangent, so the JSON agrees with the text and HTML notes.

Today the JSON item for a function stack-up carries range, linear and true values, the true bound and the certified flag. When c.TrueLaw is set it also carries limit and model_limit. Nothing in it tells a consumer that the check's Tangent flag was set. The answer now carries LocalOptimum, set when any row's Check.Tangent holds on an optimal result, and the text and HTML reports print the kLocalOptimum note from it. The JSON should expose the per-row fact, so a script can see which stack-up's certificate comes from tangent rows.

I add "tangent" inside the same TrueLaw branch that writes the limit, by extending its comma expression. That way it appears exactly where limit and model_limit do and nowhere else. Probably a top-level local-optimum flag in the JSON would also help, but that still needs a look. The test should assert that the angle item of the clutch example reports tangent true.